The test helpers can only build square, centred views with square pixels. The renderer also has to handle wide or tall pictures and pixels stretched in y, and those need testing. Two test files each keep their own copy of an off-centre view helper. One shared way to frame any such picture is wanted.

Right now CentredView(size, chord) gives a square view centred on (0.5, 0). The chord spans `chord` pixels both ways, so half the width equals half the height, size / chord / 2. The progress tests keep their own ViewAbout(size, chord, x, y). The shortcut tests keep ViewAround(x, y, size, chord). Both only make square views, and they take their arguments in different orders. I want one shared helper that takes the centre first, then the width, the height and the chord, plus an optional stretch that defaults to 1. Half the x range is width / chord / 2. Half the y range is height / (chord * stretch) / 2, so a unit of fractal y covers chord * stretch pixels. CentredView then becomes ViewAbout(0.5, 0.0, size, size, chord), so its results should stay as before.

The callers need work as well. The two local helpers go, and their calls are reordered to the shared argument order. The sizes in cases and checks move from a single Integer to testing::Size, with a width and a height. Nudged has to use separate x and y pixel units. Measure needs to scale dy by the stretch. The agreement test should add wide, tall and stretched cases for Koch, Peano and random paths, and the renderers should still agree on them.